The avx2 path still permutes through buffered tiles, the way sse2 does, while avx512 already uses in-place vector tiles. The avx2 permutations, whole and in parts, should run in place too, sharing one tile implementation with avx512 instead of staying a separate buffered scheme.

Today kAvx512Stages points at tiles::bitReverseW, tiles::bitReverseConjW, tiles::bitReversePartW and tiles::bitReverseConjPartW. Those are plain functions written for eight-lane vectors. The leaves in the same table are already templated on a vector tag, leaves::leavesPlainW<leaves::V8>. To let avx2 reuse the in-place tile code, I am making the tile functions templates over a vector type in the same way. The avx512 table then has to name them with tiles::V8 explicitly. I could copy the tile code for four lanes instead, but that would duplicate delicate permutation logic. A template matches the existing leaves pattern.

The avx2 table probably needs a matching switch to a four-lane tile instantiation, and that still needs a look. The test comment about which paths use buffered tiles also changes. The permutation test should check every path, whole and in parts, against bit-by-bit index reversal at every length, from 256 points up, with both parities of the middle bits.